Rewriting a hitlist file goes wrong in two ways. If the hitlist is a symbolic link, the rewrite replaces the link with a plain file. The rewritten file also gets the default permissions instead of keeping the ones the old file had. RVF signal files already keep both on store, so the two save paths behave differently. Every replacing save should follow the link, rewrite the file it points to, and keep that file's mode. When a save fails, the user should be told why, not just that it failed.

Right now this file holds `RvfReplacement`. Its `Open` does the following:
- rejects an empty or directory target,
- resolves a symlink with `canonical`,
- creates a ".kvsave<pid>_<counter>.tmp" file beside the target with "wbx", retrying up to 99 times on `EEXIST`,
- calls `fchmod` to give it the old file's mode.

`Commit` then writes, flushes, closes and renames it over the target. The hitlist path, `WriteLinesReplacing`, has its own version. It writes through an `ofstream` to `FnNinc(name + ".new")` and renames the result, with no link resolution and no mode copy. That is why a linked hitlist turns into a plain file with default permissions. Neither path can say why it failed: both return a bare bool.

I don't want to copy the link and mode handling into the second path. I also don't want Toolsif to depend on RVF record-layout code. So both callers should go through one shared output file, `KVOutputFile`, with `Open`, incremental `Write`, `Commit` and a `Reason` string. `RvfReplacement` then goes away entirely. That takes its includes with it: atomic, cerrno, filesystem, sys/stat and unistd here, and cstdio in the header. The header comment should no longer claim to handle all-or-nothing stores.

`CRVFFile::RVF_Write` becomes `Write(buf)` followed by `Commit()`. On failure it keeps its existing message and adds a second line, "fileName: reason". Its bad_alloc branch should say `kNotEnoughMemory` instead of claiming a write failure. `WriteLinesReplacing` writes each line and then "\n", and fills an optional reason pointer. Its callers probably need a look to pass that reason on. The shared class has to keep everything the removed code did. That means rejecting directories, removing the temp file on any failure or on destruction without a commit, and leaving an existing target untouched when the rename doesn't happen. I still need to check that it does.

A test should pin down the regression. Make "real.hit" owner read/write only, with "link.hit" linking to it. Append through the link. Afterwards "link.hit" must still be a symlink, "real.hit" must hold "one\ntwo\n", and its permissions must remain exactly owner read and write.